The palette Open dialog does not remember where I last picked a palette. Every time it starts somewhere arbitrary, and I have to browse back. Dropping a palette file or save state onto the window should also import its palette the same way the Open button does.

Right now bOpenPalClick asks prompts_ for a file and a filter row. It then reads the palette inline, applying the half given by PaletteImportHalf with the AnySource rule. It applies the result to ViewPalette and CurEntry, shows a status note when the ZSNES fallback was used, and repaints gPal and the view. Nothing tells the dialog where to start, and nothing records the folder chosen. The palette export, picture import and export dialogs are all gaining per-kind folders through Folders with TFileKind. Open palette should share the Palette folder with export: call prompts_->StartNextIn before the dialog, and Folders.Remember only after a choice is made, so a cancel changes nothing.

The drop handler needs the same import for the new TDrop::Palette case. I'll move the read, apply, status and redraw into an ImportPaletteFile(FileName, FilterRow) member rather than copying it. One thing to check is what row a drop should pass. A test should cover four things: the folder round-trips between export and open, a cancel leaves the folder as it was, the fallback note still appears, and the view redraws only when CurEntry is set.